The fleet tests never cover several meters that share one RS-485 line behind a single gateway port, each at its own address. That is a common field setup, and nothing checks it. Nothing shows that the fleet takes turns on such a port. Nothing shows that each meter's file ends up with that meter's own values rather than a neighbour's, or that a connection pointing at an address no meter answers fails without stopping the rest. I want tests that pin this down, both against a separate simulator process and against the in-process simulator, including a meter of a different model on the same line.

The fleet tests in this file each give a connection its own simulated meter. So a mix-up between meters behind one port could never show up. If the gateway routing, the address in the frames or the port locking went wrong, the fleet could still finish every run and the files would look plausible. I want a case where the meters on a line are told apart only by address, and where their contents differ enough that a wrong answer is visible.

For the separate-process case, I seed three state files before starting the simulator. I build a TMeterEngine for each address and call SetBlock on block {10, 49, 0} with bytes {address+4, 1, address}. Each meter then carries its own DayStartHour and MonthStartDay. Factory contents would be identical across meters and prove nothing, which is why I seed them. Address 2 is a VornAS meter with firmware 06.10, and the others stay Tarvik880. The simulator gets one `--meter address:statefile` per meter, plus `--model vornas --firmware 06.10` after the second. I could start one simulator per meter on separate ports, but that would not test sharing a port at all.

On the CLI side I add four connections to the same `--tcp` endpoint, at addresses 1, 2, 3 and 9. Nothing answers at 9. I give it `--attempts 1` so the test waits out only one timeout, and the run uses `--timeout 300` with `--jobs 4`. The expected exit code is 1. stderr should name exactly one failure out of four: the connection for 880009, with "нет ответа от прибора". To check that runs take their turn on the port, I walk the output in pairs over the first eight lines. Each "начато" line must be followed by a line that is not another "начато". With four jobs allowed, this is what shows the fleet serialising access to the shared port instead of interleaving frames.

Next I load each meter's output file, named factory number, underscore, connection id, with the .tarvik880c extension. I read it with TConfigFiles, which probably needs the DriverStorage header. The test checks that DayStartHour is address+4, MonthStartDay is address, and the software version is 06.10 for the VornAS meter and 06.40 for the others. If a file holds another meter's bytes, these asserts catch it.

The second test does the same job in process, with TMeterSim and a list of Meters in its options. It uses factory contents but distinct versions: 06.40 and 06.10 for two Tarvik880 meters and 05.20 for a VornAS. It listens on a free TCP port and adds three connections to it, the third with `--model vornas`. Then it runs `fleet check-link` and expects exit code 0. Each connection's work log should say that working with its own firmware version is allowed, which ties each run to the right meter. I also assert that the simulator log's Summary().OtherDevice is 0, meaning no run was answered by a meter it did not address.

Edge cases I keep in mind: the VornAS meter differs in both model and firmware, so a model mismatch would surface in the version check. The missing address must cost only its own run, not the whole batch. And the pairing check on the output is bounded by the number of lines, so a short output just checks fewer pairs rather than indexing past the end.